The access log garbles under concurrent load. The server answers requests from several threads at once, and their log lines interleave mid-line in the console or log file. Each request should produce one intact line so the log stays readable and parseable.

The logger passed to server.set_logger captures a reference to log, which is either std::cout or the opened logFile. It writes the method, target and status with several chained << calls ending in std::endl. httplib's server dispatches requests on a pool of worker threads, so the logger can run on several threads at once. Each << is a separate operation on the same stream, so the pieces from different requests can land between one another. On the ofstream there is probably not even per-call atomicity.

The simplest fix is a std::mutex in main, next to the server, captured by reference alongside log. A std::lock_guard held for the whole statement, including the endl flush, is enough. The server outlives the mutex because both are locals in main and the server is declared first. I'd rather not build the line in a string and do a single write, since that still gives no guarantee for ofstream. A comment will note why the lock exists, and the file needs the <mutex> include. A test should fire many concurrent requests and check that every log line is whole.